Packing and unpacking archives give poor feedback and no control. Progress comes as one step per 16384-byte block, which a gauge cannot turn into a percentage, and a long pack or unpack cannot be cancelled. Separately, running the external archiver only reports whether the program could start and ignores its exit code, so a wrong password or failed run looks like success. I want both operations to report 0–100 progress and honour a cancel request without leaving partial output. Archiver runs should report how the program ended.

Today the header tells callers that progress is one step per 16384-byte block, and nothing mentions cancelling. It also declares RunHidden, which splits a Windows-style command line, finds the program, moves a "-hp<password>" switch into the child's environment as QZV_PASSWORD and returns false only when the program cannot be started. That last point is the real gap: an archiver run that exits with an error, such as exit code 11 for a wrong password, is indistinguishable from success. The command-line layer is moving to a QProcess-based runner that waits in 50 ms slices, checking the clock and the cancel button, and returns a ProgramOutcome. The archiver-specific password handling becomes PrepareArchiverStart, a start hook that always clears QZV_PASSWORD and moves the password only when the program's file name is qzv.qzv, and RunArchiver wraps RunHiddenWithExitCode with that hook. So RunHidden no longer belongs in this header, and its declaration goes. Every remaining caller probably needs a look so it moves to RunArchiver and checks succeeded().

For this header I rewrite the contracts rather than the signatures. TFileCompress drives a gauge from 0 to 100 over the bytes packed. A sink that answers cancelled() stops packing with false, no archive and no message. PackArchive still deletes Folder whatever the outcome, and that includes a cancelled run. UnpackArchive spreads 0 to 100 over both passes through the archive. A cancel returns false silently, like a foreign password. Because entries go into a private folder first, DestFolder stays untouched in every failing case.

Tests should check that the archiver's exit code comes through: a wrong password gives Ending::Exited, exitCode 11 and succeeded() false. They should also check that good command lines still round-trip. Cancelling mid-pack should leave no archive, cancelling mid-unpack should leave DestFolder empty, and the gauge should end at 100.